Files can only be read, appended to, or created new, so there is no way to change bytes inside an existing file without rewriting it whole. I want to open an existing file to read and overwrite it at a chosen offset. A missing file or a folder should fail clearly, and a file opened to append should also be readable.

Today `Mode` offers `Read`, `Append` and `CreateNew`. The file wrapper's `Write` only writes at the current position, which for `Append` is the end. `CreateNew` needs a free name, and `Append` creates missing files and, on POSIX, uses `O_APPEND`. Neither can open an existing file for in-place edits. I am adding an `Update` mode. On POSIX it opens with `O_RDWR` and no create flag, so it gives ENOENT or EISDIR. On Windows it uses `OPEN_EXISTING`, with a folder check before `CreateFileW`, because Windows only reports access denied for a folder. `Append` becomes `O_RDWR` on POSIX, which matches Windows, where it already asks for read and write.

Writing goes through a positional `WriteAt`, mirroring `ReadAt`, rather than seek-then-write, so no shared position is involved. It uses `pwrite` with an EINTR retry, and on Windows `OVERLAPPED` with chunks of at most 1<<30. Linux appends `pwrite` data on `O_APPEND` handles, so I'll document it as being for `Update` only. The wrapper needs a forwarder, and probably every `FileSystem` fake needs an override. Tests should cover ENOENT, EISDIR, an overwrite in the middle that keeps the rest, and reading an appended file.